Two CLI runs of analyze, backcalc, design or life started against the same program directory can run at the same time. The analysis files they write have fixed names in that directory, so one run can read or overwrite the other's results, and neither says so. Runs in one directory should take turns. A later run should wait for the earlier one to finish and tell the user it is waiting. Scripts also need a way to make the later run refuse at once instead of waiting. Commands that do not write the analysis files should not wait.

RunCli dispatches each subcommand straight to its handler. Nothing coordinates two processes that work in the same ProgramDir. CmdAnalyze, CmdBackcalc, CmdDesign and CmdLife all write analysis files whose names are fixed in the program directory, so parallel runs there can read each other's half-written output. The job-editing commands and CmdNotes return earlier in the dispatch, and CmdReport needs a look. I treat report as a reader that should not queue behind a long run, so I move its dispatch ahead of the lock. The lock then covers only the four commands that produce results.

I want an OS file lock, core::FileLock, on a lock file in ProgramDir whose name is core::kRunLockName. A marker file that gets created and deleted would be left behind by a crashed or killed run and block every run after it. The kernel releases a held lock when its process dies. I hold the lock on the stack in RunCli for the lifetime of the handler, so it covers the whole run from start to end. I try NoWait first so I can tell the user what is happening. If the result is Busy and --no-wait is set, I refuse through r.Refuse with a two-line message built by core::JoinLines. If --no-wait is not set, I print a "Waiting for another run…" line to r.err, flush it so it shows before the block, and acquire again with Wait::Block.

Any result other than Locked is a real failure, such as an unwritable directory. I pass it to core::ReportFileError as a Writing operation with the error code and detail. In JSON mode I also print a failed status so scripts get structured output, and I return kExitRefused. LockRuns returns an optional exit code: nullopt means go on, and a value means stop. The new flag goes on the app as --no-wait, and opt needs a noWait field.

Tests should cover these cases. A second run in a locked directory refuses with --no-wait and waits without it. A lock that cannot be created is reported as a file error and, under --json, gives a failed status. Report and the job commands never touch the lock.